When an archive is unpacked into a folder whose files must each come from exactly one member, a member whose name repeats, or differs only in letter case, or reaches the same file through a "." folder, quietly lands on top of the earlier one. It should be refused as a damaged archive, naming both members, before anything is written. Separately, a member whose stored bytes fail their checksum gives a libzip-flavoured message. It should say in plain Russian which member was not unpacked and why, keeping the library's text in brackets.

Today extractMember reports a failing member as "Не удалось распаковать "<member>" из архива "<zip>": …", with whatever text libzip gives. I am moving that to the form the other hostile-archive messages use, "Архив "<zip>": элемент "<name>" не распакован: …". A CRC failure should read "контрольная сумма не сходится, данные повреждены", with "(libzip: CRC error)" after it. The name in the message should be the member's name as stored. The new memberName helper gives that: it reads the raw name, decodes it with or without the UTF-8 flag, and turns DOS backslashes into '/'.

Repeated names get refused through an opt-in field on UnzipLimits, not for every archive. Only some callers unpack into a folder where two members for one file mean damage, such as the origins folder with its _ori*.orv files. Other callers probably keep their current behaviour. Two members count as one when they name the same file on disk, not just when their strings are equal. So the comparison has to ignore letter case and drop "." segments. A plain string set would miss "_ORI1101.ORV" beside "_ori1101.orv", and it would miss "sub/./system" beside "sub/system". There are two messages. An identical name gives "элемент … записан в нём дважды". Names that differ but point to one file give "элементы … и … указывают на один файл", quoting both names as stored. The check has to run over the whole table before the first write. That is why each of these cases expects nothing written, even when a harmless "ok.txt" comes first.

The table-driven test in HostileArchivesAreRefusedBeforeTheyWrite needs three new cases: the same name twice, names alike but for case, and one file reached through ".". Each uses a limits value with the new field set. For the checksum case I need a way to damage the archive after ZipWriter builds it. I am adding an optional spoil function to Case, empty by default, which runs on the bytes before they are written to disk. Both members in that case are stored uncompressed so their text appears literally in the archive. The spoil function then replaces "stored text" with "STORED TEXT". The length stays the same and only the CRC check fails.

Unlike the name checks, the CRC failure is only found while reading. The test should therefore expect "ok.txt" already written and s.txt missing. It should also confirm, as the other cases do, that these refusals happen quickly and leave the output folder exactly as listed.